The migration tests assume schema versions run 2, 3, 4… with no gaps. When several pieces of work are in progress at once, each claims its own version number, and some of those numbers are not in yet. The suite then fails even though the migrations are sound. It should accept gaps and still check order and the template's version.

Today stepsAreNumberedInOrderAndTheTemplateIsAtTheLast starts a counter at 2 and compares every migration's version to it exactly, so a skipped number fails. The data-driven test for files of each version loops v from 1 to kSchemaVersion. With a gap, it asks for fixture versions that no migration produces, and those rows probably cannot be built or upgraded.

I will loosen the ordering check to strictly increasing, starting above 1. Duplicates and reordering still fail, and the last migration must still equal kSchemaVersion and the template's user_version. I considered dropping the order check, but that would hide a real mistake. For the data rows, version 1 is the base the first migration starts from, so I add it by hand. After that I derive the rows from data::migrations(), so only versions that exist are tested. This probably matters now because a new table (IMPORTUNDO) arrives on its own number while other numbered work is pending. The fixture builder for each version still needs a look, to be sure it copes with gaps.